When boards are sent to patients, the warning about navigation tiles that won't work lists its boards and tile labels in sorted order, not in the order they appear. Therapists should see the boards in the order they were sent, with each board's tiles in the order the backend reported them.

Today `PropagationOutcome::danglingNavTiles` is a `std::map<QString, QSet<QString>>`. The map orders the source boards by id, and the set has no order of its own. To get a stable list, the warning code runs each set through `danglingLabels`, which sorts the labels alphabetically. So the backend's ordering is lost twice: the boards are sorted by id and the tiles by label. Sorting only gives a deterministic order, not a meaningful one. To keep the backend's order, I need an ordered container. I'll add a `DanglingNavTiles` alias, a `QList` of (board id, `QStringList`) pairs. In `propagateBoards` I'll look up an existing entry with `find_if` and append a new one only when the id is first seen. Labels get appended only if they aren't already present, so a tile reported by several patients still shows once, in first-seen order. The lists are short, so linear lookups are fine.

Once that is in place, `danglingLabels` and its sort can go, along with the now-unused includes. `runPropagation` then passes the labels straight through. The existing tests that compare against a map or set need to compare against the new alias instead. A UI test should pin the order down. It should create two tiles on one board, "zebra" placed before "ant" in the grid, and send two boards. The warning lines should then read Play first with "zebra" before "ant", followed by Food, rather than anything sorted by id or label.